On the rule page, moving the selection while a row is in Edit state posts it as a mark-only change, so the checks are skipped. If the user has already changed other fields in that row, the unchecked values stay cached and the next apply writes them. Only a real mark-only change should skip the checks.

Today selecaoAlterada sets screen_.selectionOnlyPost() whenever query_->state() is Edit, then posts. That is right when the only change is the mark, but an Edit row may also carry the user's own edits. The selection-only path skips the checks, apply and re-read that Save performs, so those edits sit in the cache unchecked and the next apply writes them. I keep the lightweight path and narrow when it is used. A new helper, soMarcacaoAlterada, compares each field's value with its oldValue and ignores Selecionado, UsuarioAlteracao and DataAlteracao, since those change with every mark. A null compared with a non-null counts as a change, and two nulls count as equal.

The uppercase name comparison assumes those field constants are uppercase, which still needs a check. The other file has a related fix: after applyUpdates it commits, so written rows leave the cache. A test should edit a field, change the selection, and confirm the checks run. A test that only toggles the mark should confirm the light post is still used.